The range test for numeric options saves each option's value by hand and puts it back afterward, so it does not leak state into later tests. That bookkeeping is noise. Tests should start from clean option values without manual cleanup.

Right now the loop over the numbers table copies the current value into a local `saved`. It then parses the lowest and highest values, which must return -1 and set the value. Next it checks that one below the lowest and one above the highest (widened to int64_t so it cannot overflow) both return 2. Finally it writes `saved` back through `n.value`. That restore only matters if the options object outlives the test and is read by later ones. If each test gets its own fresh options state, which the other changes probably arrange, the restore does nothing and suggests a coupling between tests that should not exist.

So I drop `saved` and the final assignment and leave every parse and expectation as it is, including the `--verbose --headless` check that follows. I still need to confirm that no other test relies on these values being put back. If any test does, it should set up its own values rather than depend on this one to reset them.